When undo replays a move or copy, the engine acts on whatever sits at each source path, even if that file was changed or replaced after the original job. Each listed source should be checked against the state it is expected to be in. If it no longer matches, that item should fail as changed or gone and be left untouched, and no target folder should be created for it.

Today runTransfer checks that both paths are actionable and calls ensureTargetFolder before transferItem. transferItem opens the source's folder through openListedFolder and lstats the name with statAt. Nothing compares the source with what the caller saw earlier. I'll give FileJob an optional expected list, one FileState per source. run() rejects the job with EINVAL when that list is non-empty and its size differs from sources, as it already does for targets.

The check belongs before ensureTargetFolder, so a stale item never leaves an empty folder behind. A new sourceAsExpected opens the source folder through the same cached openListedFolder, lstats the entry, and compares the result with sameState. On a mismatch it fails the item with fileop_error::Changed; a missing entry fails with statAt's error, probably ENOENT. To avoid a second lstat, the stat it takes is passed into transferItem as `known`. That needs a new declaration in the header. openListedFolder moves next to the check in the frame file.

On the undo side, runJob passes the expected states and an optional failure callback. Tests should cover a modified source failing as changed with no target folder created, a deleted source failing as gone, and a mismatched expected size giving EINVAL for every item.